When a stored task is loaded back for editing and saved again, it loses its publishing target, its further outputs and its title band texts if the publish dialog was meanwhile set to something else. Editing only the bitrate should keep what the task was made for.

In TaskEditor::ShowTask only the logo is carried over into the editor's state (chosenLogo = r.logo). The target and band texts are merely emitted to the publish window, so on saving the editor probably takes whatever the dialog holds now. chosenTarget and moreTargets hold PublishTarget values, while a TaskRecord stores r.target as settings plus outputWidth and outputHeight, and moreOutputs as TargetOutput entries. I need the reverse of the existing OutputsOf. TargetOf returns nullopt when r.target.used() is false, which is the 自定义 case. MoreTargetsOf turns each TargetOutput back into a PublishTarget, using the settings name as the label. Length limits are not stored, so these targets have none. That is acceptable, since the clip was already checked against them when the task was added. But ShortestLimit will then find nothing for a loaded task.

ShowTask also has to copy r.bandTexts into bandTemplate, and the editor needs the publish header. The test saves the task, resets the target and the title box, loads the task for edit, changes the bitrate to 900 and saves. It should then find the target and bandTexts equal to the original. It copies `made` by value because the list entry is replaced on the new save.